The slot-flag code in the HTTP server tests the same multi-bit combinations, such as "body comes from the output area", as repeated inline ORs in several places. These copies can drift apart, and the intent is hard to read. Each combination should be defined once with a clear meaning, and every test should use that one definition.

In dispatchRequest, once a request switches from reading to writing, the code sends the header directly when the flags hold HTTP_FROM_BUFFER or HTTP_DATA_SOURCE. applyAnswer and http_send_header spell out that same pair again. The meaning in every case is "the body leaves from the output area, not from the open document", so I give it one name, HTTP_BODY_IN_AREA, next to the flag enum and use it everywhere. A single constant keeps the combination consistent across all sites and says why the branch exists.

The behaviour must stay exactly the same. HTTP_BODY_IN_AREA has to equal HTTP_FROM_BUFFER | HTTP_DATA_SOURCE bit for bit, and the order of the branches in dispatchRequest (template first, then the header, then serving the file, then the redirect) stays as it is. In http_send_header the mask still compares against plain HTTP_FROM_BUFFER, so the send-header-and-body path still skips data sources and chunked replies. A test should confirm that buffered, data-source, file and redirect answers each still reach the same send routine as before.